When a block sits inside nested inline boxes and another block follows it with only collapsible white space between them, block splitting clones every inline box around that white space, down to the depth where it appears. Blocks with nothing between them leave only one empty piece of the outermost box, so a single space should not cost more than that. I want white space that collapses between two such blocks to go into that one outermost piece. It produces no line, so these clones are useless work and make the tree larger than it needs to be.

Today TBlockSplitter::Walk sends every child that is neither an in-flow block nor an inline box holding a block into Open(level). That call clones each box from the outermost one down to the current depth. Two blocks with nothing between them are handled with care. After a block FOpenCount is 0, so the next block pushes only an empty clone of FBoxes.front(). A collapsible space between them breaks this. It lands in Open(level), which builds s and t clones at full depth just to hold a space that makes no line box. That is where the deep clones come from.

My fix holds collapsible white space back in a new member vector, and I decide where it goes once I see what follows it. If a block follows and nothing is open (FOpenCount == 0), I move the held spaces into the single outermost empty piece that is pushed anyway. In every other case the spaces belong to the content around them. So before a block, before walking into a nested box that holds a block, before ordinary content, and at the end of the box, I flush them into Open(level) through a small helper. Buffering is better than looking ahead past white-space siblings. It does not carry over when the spaces sit at the end of a nested box and the block comes after it at an outer level. Because each Walk flushes at its end, the spaces land in the nested box's open clone before the outer block's check.

I should not hold back line breaks, because they do make lines. They keep going straight into Open(level), so I exclude IsLineBreak from the white-space branch. Spaces before the first block at a given depth still land in the open piece, since Walk calls Open(level) on entry and FOpenCount is nonzero then. The flush at the end of each Walk keeps trailing spaces inside their own box before the closing piece is opened. I should still check that IsWhiteSpace means white space that collapses, and not preserved white space.

The test needs a case with a space between b1 and b2 inside s and t. It should expect the middle piece to be an s clone holding only the space, with no t clone: "(block)[s[_]]". The existing case without white space must come out unchanged.